When the helper assistant that performs the installation cannot be started, or its elevation is refused or cannot be requested, the launcher shows a dead-end "can't start assistant" message and the run ends. The player should instead be offered a portable install when elevation was the obstacle, or otherwise get a box that lets them retry or cancel.

Today StartAssistant calls ShowMessageBox(kStringCantStartAssistant) when LaunchAssistant fails. WatchAssistant does the same when the session never connected or the code is kElevationDismissed or kElevationNotAuthorized. ShowMessageBox now goes through ShowBox with wiz::kPurposeFatal, so both paths end the run. That is harsh when the only obstacle was elevation, and because the assistant is launched from a stored command, a retry is cheap.

In both places I first check parts_->assistant.elevated. If it is set, I call OfferPortableInstall. Only if there is no offer do I fall back to ShowBox with wiz::kPurposeAssistant and wiz::kBoxTypeRetryCancel. pendingAssistantCommand_ is already saved, so the Retry handler for that purpose can probably relaunch with it, but I still need to check how the dialog code handles that purpose. The kStringInstallerError branch keeps its ShowMessageBox call. A failure after the assistant connected and answered is not an elevation problem, so retrying makes less sense there.

Tests should pin down three things: an elevated launch failure reaches the portable offer, a non-elevated failure gets the retry box, and a post-connect error still shows kStringInstallerError.